Nothing checks that the program's window says who it is. A window manager names and pictures a window by what it carries when it is first mapped, and desktops tie a window to its desktop entry by its class. If the class or icon is missing, or set only after the map, a desktop may show a generic name and icon and fail to link the window to the installed entry. I want the tests to prove that the window carries its class and full icon from its first map, and that each supported desktop recognises it as bounce.

Today the test file covers how the window looks and moves, but not how it identifies itself. The helper `listProperty` reads at most 1024 items of a property and copies Xlib's longs as they come. Both are wrong for `_NET_WM_ICON`. A 48-pixel image alone is 2304 pixels plus its two size words, so the 1024 limit cuts it off. And Xlib hands 32-bit items out as sign-extended longs, so an opaque ARGB pixel with alpha 0xff comes back with its high bits set and never equals the expected value. I'll raise the read length to 1L << 20 and mask each item with 0xffffffff.

"From the first map" is the real claim, and reading the window after a window manager has shown it proves too little. With bare Xvfb and no window manager required, the test can act as the window manager. It selects SubstructureRedirectMask on the root, starts Bounce, and waits until a MapRequest arrives, failing with "bounce asked for no window to be mapped" otherwise. Since nobody grants the request, the window is read exactly as it stood when the map was asked for. In the other configurations I fall back to `start(false)` and `window()`. There the desktop's own report gives the stronger evidence.

The class check expects res_name "bounce" and res_class "Bounce". Wine gives its X windows a class of its own, so where `windowManagerRequired()` holds, which I take to be that case, I skip the class check and the required sizes, and require only that some icon exists and that each of its images is bounce's. Everywhere else a missing class hint is a failure.

For the icon, each image in `_NET_WM_ICON` should equal the project's PNG of that size. A new helper, `iconPixels`, decodes the PNG through netpbm's `pngtopam -alphapam` into ARGB words. It accepts grey-plus-alpha as well as RGBA tuples, and returns nothing when no PNG of that size exists or the pixel count is short, so such an image fails the comparison. Walking the property needs care with a truncated tail: each image's end is clamped to the vector's size, and the loop stops once fewer than two words remain. Outside the Wine case, 16, 32 and 48 must each appear exactly once, so duplicates are caught.

The desktop side is checked in each desktop's own words. I'll add `desktopSays`, which runs the desktop script with the display server, the desktop folder and "identity" and captures what it prints. A table maps each desktop to the fragments it should contain. For gnome that is the app-id of the `.desktop` entry and the wm-class. For kwin, a line naming the entry. For sway, class, instance and the mark its rules set. For labwc, the class with the title. For xfce, the xprop-style WM_CLASS line and a 48×48 icon. Desktops not in the table skip this step.

Other things have to change too. For a desktop to tie the window to its entry, the entry must be installed, so `VirtualDisplay` passes `BOUNCE_ENTRY` to the desktop script when it starts the server. The script then needs an "identity" subcommand for every desktop in the table. The build must define `BOUNCE_ICONS` with a SIZE placeholder and `BOUNCE_APP_ID`, and netpbm must be present on the test machines. The test includes X11/Xutil.h for XClassHint and `<map>` for the table.